The mesh reader accepts any finite coordinate, however huge. Values far beyond about 1e9 make the later float geometry pass overflow, which gives an infinite radius and NaN normals. Such coordinates should be refused at read time with a clear error that names the vertex and the token.

Today ReadCoordinates refuses only coordinates that are not finite. A value such as 3e38 or 1.999e36 parses to a finite float and goes through, and the geometry pass then overflows when it squares and sums these values. The fix belongs at the place where the non-finite check already lives. A second check there tests std::fabs of the stored coordinate against a single limit, kMaxCoordinate (1e9), and reports through FileError with QuotedToken, the vertex index and "out of range (-1e9 to 1e9)". Clamping instead would quietly distort the mesh, and checking later in the geometry pass would lose the token and the vertex.

The comparison is strict, so exactly ±1e9, written as 1e9 or as 1000000000, must still load, while 1.0001e9 and its negative fail. The test should cover both signs and the very large values, and check that the boundary values read back equal to ±kMaxCoordinate. That probably means kMaxCoordinate has to be visible to the test.